The report window's Save as HTML and Export to PDF dialogs always open in the Documents folder. They ignore where the editor window's own file dialogs start, and they forget the folder the user picks. Report files should land beside the user's work, and the chosen folder should carry over to later dialogs.

Today the factory builds a ReportViewer from the dialogs alone. The ReportWindow's SuggestedPath takes the Documents folder, or the home folder if that is empty, and nothing records where the user actually saved. The factory itself is not given the owning MainWindow; WindowComponents, which sets the factory up, holds it through a guarded pointer. So the folder behaviour has to come in through the factory. It then passes down through ReportViewer into each ReportWindow. I will add a ReportFolders value to the factory, with a setter that affects report windows created from then on, and pass it along in CreateReportViewer. ReportFolders is a pair of callbacks, a start-folder getter and a remember hook. I use callbacks rather than a fixed folder string because the main window's folder changes over time, and the window may be gone by the time a dialog opens.

There are edge cases. Either callback may be unset, and the start folder may come back empty; both cases fall back to Documents. A cancelled or failed save must remember nothing. The PDF test should check three things: the suggested path is in the given folder, the written path is reported back exactly once, and a cancelled export leaves that count at one.